On the largest graphs, above 800 edges, layout is still too slow. Edges there are routed as polylines around the nodes, and that routing alone takes longer than the rest of the layout. These big graphs should render quickly, even if their edges are then drawn straight.

Today layoutOptions adds -Gsplines=polyline once the edge count passes CurvedEdgesMaxEdges, which is 800. Polylines drop the curves, but dot still routes every edge around the nodes. On the biggest graphs that routing, not the curve fitting, is what costs the time. So the polyline mode saves too little there, and the right answer past this size is -Gsplines=line: no routing at all, just straight edges. I am keeping the threshold at 800, because nothing here argues for moving it.

The constant's name and comment now describe the wrong thing. The line is no longer between curved and polyline but between routed and unrouted. I am renaming it to RoutedEdgesMaxEdges and rewriting the comment to say why edges go straight. Every user needs updating: the options test, the benchmark's "full" check, and the CLI test that checks the exact arguments passed to dot. The tests should still pin the boundary. At exactly the limit only mclimit is added, and one edge more adds -Gsplines=line. The edge count decides this even with two states.